The reply encoder test builds its sample record with one assignment per field, and the same for its wave lists. That is verbose next to the other protocol tests, which are being tightened. The setup should be compact and read at a glance, while the tests still check exactly the same byte images.

Right now EveryReplyIsByteExact builds a RecordValues field by field: index 258, wavelength 1625, power -7.32f, reference -20.5f, relative true, and the date {26, 12, 31, 23, 59}. It then declares waves and tooMany as two separate vectors. That is nine lines of setup before the table the test exists for. I want the record to be a const aggregate initialised in one brace list and the two vectors declared together. That way the fixture reads as data, like the case tables in the neighbouring tests.

The risk is order. An aggregate initialiser follows the declaration order of RecordValues, so I need to check that the fields really run index, wavelength, power, reference, relative, date. That the type is an aggregate with no constructor is an inference I still have to check against its header. If the order were different, values would land in the wrong fields and the expected bytes would disagree. The existing table assertions already pin that down, so no new test is needed. The values must not change: -7.32f, -20.5f, 21 copies of 1310, and the four lasers stay as they are.